The main-window layout tests write a window-state file into whatever directory they are run from, because mouse releases on the main window save state there. This leaves stray files in the source or build tree and can make runs depend on each other. The tests should leave the working tree untouched.

Several tests in tst_MainWinLayout simulate mouse presses and releases on the main window. A release makes the window save its state to a file in the current working directory. Nothing redirects this today, so every run drops that file wherever the test binary was launched. A leftover file from an earlier run may also be read back in, which would make the geometry tests depend on what happened before. I don't want to change how the main window picks its path just to suit a test, so the test itself should control the working directory.

I'll add an initTestCase slot that changes the current directory into a QTemporaryDir held as a member. That way the directory lives for the whole test object and is deleted afterward. The slot should QVERIFY both that the temporary directory is valid and that QDir::setCurrent succeeds, so a failure to isolate stops the run clearly and no files get written into the real tree. Relative paths used elsewhere in the tests probably need a check in case they now resolve against the new directory.